Several benchmark source files no longer match the project's formatter style. Some lines run past the column limit, and one pointer-to-member declaration uses a spacing style that the formatter rewrites. A format check, or any later edit, would produce unrelated churn. These files should be brought in line with the formatter without changing behaviour.

In the one-sample pass benchmark, the constructor builds a pipeline layout with create_simple_pipeline_layout from texture_layout_ and uniform_layout_. That statement sits on one line that is longer than the formatter's limit. Separately, median_time spells the pointer-to-member parameter of its median lambda as `double SubmissionTime::* measure`, with a space after the asterisk, while the formatter wants `SubmissionTime::*measure`. The smoke benchmark file has the same sort of drift: a long constructor initializer, a long pipeline-layout call, a ternary choosing the bind group, and a time_submission lambda that the formatter would fold onto fewer lines.

I'm going to run the formatter rather than hand-wrap the lines, so the result matches the existing configuration exactly. That means re-breaking after the `=`, re-wrapping the argument lists, and fixing the member-pointer spacing. Nothing semantic changes. The same calls, arguments, blend mode, FORMAT, and median-of-three logic stay as they are. There is no behaviour to test. The check that matters is that a format pass leaves these files unchanged afterwards and that the benchmarks still compile.